The third annual attachment spreadsheet, the expense report, cannot be generated yet. Its module only lets the user toggle the INSS/PREV/IRRF/ISSQN marks on revenue lines. Users need a spreadsheet of every event (commitment, liquidation, payment, annulment) for the commitments dated from the chosen start date, with events counted up to the end date. It should leave out 'EX' commitments and show the supplier's data and description. It should also split the withheld amounts by the lines' marks, with a column for unmarked withholdings, and give the net amount paid. This report feeds the yearly accountability filings.

Today Tdm_Anexo_anuais_III holds only the statements that read and write the four marks of a RECDIS line, behind Marca and Mostra. Nothing in it produces the rows of the report itself. The form that will export the spreadsheet needs a dataset it can hand to the shared writer. So I am declaring a QSITUACAO dataset, over its own sqlSITUACAO statement, and a GERAR_PLANILHA(DataInicial, DataFinal) that replaces the command text, binds the dates and opens it. Closing it first lets the same dialog run the report several times.

The rows come from CALCULA_SITUACAO(:FIM), which probably yields one row per event up to the end date. The start date applies to the commitment, not the event. I join DESPES and filter on DP.DATAE >= :INI, so a commitment dated before the period drops out even if it was paid inside it. Each event type fills only its own date column, and all but liquidation only their own value column, through CASE on C.LANC: DATAE, DTLIQ, DTPAG, DTANULA, VADEM, VAPAG, VANULA. TPEM is also recoded to the letters the filing expects, and C.TPEM <> 'EX' removes the excluded kind. Supplier fields come from DESFOR, and the fields the shared writer's new address column joins are ENDER through UF. The description depends on the event: DESPES for commitment and annulment, VIEWLIQ for liquidation, and ORDPAG reached through SUBORD for payment. I cut it to 255 characters and cast it, so the column has one type whatever branch fed it.

The withholdings are the awkward part. One option is to join DESCSUB and RECDIS and group with conditional sums. That would multiply the event rows and force every other column into the GROUP BY. Instead each amount is a correlated subquery over DESCSUB joined to RECDIS by FICHA, for the event's PKEMP and NUMSUB. Five such subqueries written out by hand would drift apart. A small Retido helper in an anonymous namespace takes only the condition on R, and the statement text stays one readable expression. The "others" column uses COALESCE(..., 'N') <> 'S' on all four marks, so a line with NULL marks counts as unmarked instead of vanishing. A line with two marks would show in both of its columns. That follows from the per-mark definition. The net payment, VLR_LIQPG, is VAPAG minus the DESCSUB amounts with COMP = 'S', and it is filled only on payment rows.

A few details need care. The literal contains 'ANULAÇÃO'. It is concatenated with QStrings, so the source has to stay UTF-8 to match the stored event names. The conditions passed to Retido are plain ASCII, so fromLatin1 is enough for them. The ORDER BY puts DD.EMPRESA first and then the commitment, sheet, sub-commitment and type, which keeps each entity's events together. The sums default to 0 through COALESCE, so events with no withholdings show zeros rather than blanks.

Around this, the new TFRMANEXO_ANUAIS_III form needs the same date handling as form II. So I am moving the Enter/arrow navigation and the start-after-end warning into PlanilhaAnual as NavegaDatas and ConfereOrdem, and form II calls them. The writer gains an Endereco column type that joins the address pieces with commas. The header needs QDate.

The test should build one commitment with a 1.000,00 payment. It should carry 100,00 withheld on a sheet marked IRRF and 50,00 on an unmarked one, both COMP = 'S', plus a payment description containing CR/LF. It should also add an 'EX' commitment and one dated in July but paid in August. It should then assert the header cells (A1 EMPENHO, X1 VALOR_LIQ_PAGO, Y1 ENTIDADE) and that neither excluded commitment appears. On the payment row it should check IRRF 100, others 50 and a net of 850.